On the overview's side axes, zero reads wrong. The index axis puts a minus sign before its zero ("- 0"). The temperature and CAPE axes probably print zero with the padded two-digit pattern instead of a plain "0". Zero has no sign and needs no padding, so each axis should label it simply "0". The other labels, such as "-05" and "05", should stay as they are.

Today the strip-axes test expects the index tick at zero to read "- 0 ". That sign comes from the sign part of the label, so a zero tick still gets a minus. The temperature and CAPE ticks go through NumberTick with the "00" pattern, which probably gives "00" at zero. I want NumberTick to return "0" when the value is zero and the pattern is "00", and to format every other value as before. That keeps "-05" and "05". Changing the pattern itself would have changed those labels too. The index tick code needs a look so that zero gets an empty sign and " 0 " as its number.

An empty sign creates a follow-on problem in DrawBlock. It skips any tick whose first label is empty, so the zero number would never be drawn. The skip should happen only when both parts are empty. The number then prints at its fixed column after the sign.

The test should pin these points:
- the whole temperature label list from -10 to 20, with "0" between "-05" and "05";
- the CAPE axis starting at "0";
- the index tick at zero reading " 0 " and staying white, while the ±20 ends keep their signs.